Importing a GPX track from some sport devices goes wrong. Their times carry a UTC offset without a colon ("+0000", "+0200") or in short form ("+02"), and these points seem to be lost. Any point whose time cannot be read disappears without a word. When every point of a track is dropped, the wizard only says no valid data was found, which hides the real reason. Wanted: such offsets read correctly so the track arrives whole with the right times. Points whose time truly cannot be read are counted and named in the report. If nothing is left to import, the message says why.

Today TFormImport::ReadGPXFile passes only &GPXWaypointsLeftOut to the GPX reader. When no objects and no track items come back, it shows NoValidData followed by WaypointsLeftOutLine. Finish appends that same single line to the completion report. Nothing in the form learns about track points the reader threw away. So a file whose times the reader rejects probably ends as "no valid data", or as a shorter track with no explanation. The root cause sits in the reader's time parsing, which probably expects an ISO offset with a colon. That fix lives outside this test file, along with a count of timeless points that the reader hands back through a new out-parameter.

I don't want to hide this inside the generic "no valid data" text. The form gains a GPXTimelessPoints counter, reset with the waypoint count at the start of each read. WaypointsLeftOutLine becomes LeftOutLines, which emits the timeless-points line first and then the waypoints line, each after a blank line. When the result is empty and timeless points were counted, the headline is just "Cannot import GPS exchange file.", using a new CannotImportGPX string, with the reason following. I could have appended the count after NoValidData instead, but that would still claim no valid data while the data was there and merely unreadable. Both strings need every language in the table, the second with %1 as the number.

Edge cases matter in the tests. A timed track whose every time uses a space instead of "T" ("2019-06-01 10:00:00") yields no track at all. It must end on the type page with the new headline and "2 track point(s) … left out". In the existing report test I turn the plain points into a mix. The first is "2019-06-01T10:00:00+0000", which must read. The middle one, with a space, must be dropped. The last is "2019-06-01T12:00:10+02", which must read as 10:00:10 UTC. The report then lists one timeless point before the three waypoints.

The track must keep exactly 2 points. Its end minus start, in days times 86400, must be 10 seconds within a small tolerance. That pins down that both offset forms land on the same clock, not merely that they parse. A separate main-window test drives the full menu path with a 30-point file split between +0000 and +0200. It expects the plain completion message, which shows that no line appears when nothing was left out.